Several source files, including the CommandRunner tests and the WebKit host bridge code, have lines that run well past a sensible width. They are hard to read in a side-by-side review or a narrow editor, and the layout is inconsistent from file to file. These files should be brought to one consistent line width and wrapping style so they read cleanly and future diffs stay small. This is a layout-only cleanup: test names, assertions, messages and runtime behaviour must stay exactly as they are.

The CommandRunner tests pack whole job lambdas onto single lines. The two jobs in RunsJobsOffTheMainThreadAndAnswersOnIt record the thread id and return a CommandOutcome in one line each. The expected-outcomes vector is aligned far to the right, and the wait_for call in the slow job of RunsSeveralJobsAtOnceAndAFastOneIsNotHeldUpBySlowOnes runs past the width. The fast job's completion callback hangs off the end of the runner.run line, with its body indented only one level below that line. The bridge code has the same trouble. PendingReply's initializer list, the Expiry handoff, the answer signature and the invalid-JSON error call each sit on one overlong line, and the second line of the ternary that builds routed in on_message runs past the width. Nothing here is broken. These lines just exceed the width the rest of the code seems to use, which looks like about 100 columns.

I want this to be mechanical, not hand-tuned. Re-wrapping by eye invites slightly different choices in each file, and the next person's edit would undo them. So I apply one consistent style: when the arguments don't fit, break after the last argument that fits, or after the opening parenthesis when a multi-line lambda comes first; put each statement inside a multi-line lambda on its own line; put one constructor initializer per line; and indent a broken ternary under its assignment. Short lines that already fit, such as the throwing job that reports "disk on fire", keep their current shape.

The main risk is that reflowing changes meaning, so I check each spot. Both parts of the ternary that builds routed must stay intact. The fast job's callback still sets fast_done under the lock, notifies, and only then calls collect, and the scoped lock_guard block has to keep its braces. Each lambda must stay bound to the same runner.run call and keep the same capture. Error strings such as "Project folder does not exist." and "The host's answer is not valid JSON." must not be split or changed, because the tests compare outcomes by value. Other files probably have overlong lines too and deserve the same pass, so the style stays uniform across the project.

No new test is needed, since no behaviour changes. The existing tests are the check. Both CommandRunner tests should pass unchanged: jobs run off the main thread, answers arrive on it, and the fast job is not held up by the slow ones. The bridge code should compile and behave as before. When reviewing, I want to see only whitespace and line-break changes, with no token moved, added or dropped.